Bulk imports, such as a GEDCOM import, rebuild the keyword index for a person every time any of that person's data is written. One person is often touched many times during an import, so the keyword table gets deleted and rewritten over and over, and large imports slow down. During a bulk load, each affected person should be reindexed exactly once, at the end.

Right now `reindexPerson` always calls `deleteKeywords` and then `writeKeywords`. `reindexPersonById` loads the full `TPersonDetail` first and then does the same. An importer that adds events, names and links one at a time therefore pays for a full keyword rewrite on every write. My plan is a deferred mode on the database. While it is on, both reindex entry points only append the id to a pending vector and return. A later call then sorts the vector, removes duplicates and reindexes each id once. I prefer this to having the importer call `rebuildKeywordIndex` afterwards, because that rebuilds everything, and importing into an existing database should only touch the persons it changed. I also don't want callers to have to track which persons they touched.

To flush, I save the deferred flag and clear it, because otherwise `reindexPersonById` would just push the ids back onto the list. I restore the flag afterwards. The flush runs inside a `TEngineBatch` so the writes are grouped. `reindexPersonById` still skips ids <= 0. It also skips persons whose loaded detail has Id 0, so ids deleted during the import are handled. The `<algorithm>` include is needed for the sort and unique. The header gets the setter and the member fields. The new `importGedcomCommand` probably turns deferral on before importing and calls `reindexDeferred` at the end, but that still needs checking. A test should import data that touches one person several times and check that the keywords end up correct. It should also check that the pending list is empty after the flush, and that nothing is written to the keyword table while deferral is on.